Valence assignment fails or gives the wrong answer in several kinds of file. In one, the formula lists hydrogen that no site places. In another, fractional occupancies keep any whole-number assignment from balancing exactly. In a third, a sparse minor cation sits on its host's bond lengths. These should assign sensibly, and the summary should state how much charge is left and why.

Today a ValenceAssignment can only say that no neutral assignment exists, or set protonsMissing, which lets the cell stay negative as if the oxygen's hydrogen were unlocated. That allowance is loose. If the formula says exactly how many protons are missing, as for Mg(OH)2 with no H site, I want that count. A formula without H, like CuO0.97, gets no proton allowance at all, so a cell that leaves +0.06 simply fails. I'll add two fields. hiddenProtons holds the protons per cell that the formula has and no site places; the assignment leaves the cell that much negative. chargeLeft records that the cell keeps a small positive residue, within a twentieth of its positive charge, when the file names no hydrogen.

The protons are counted only when every other element in the formula matches the cell within 5 % of count times Z. Otherwise the formula probably does not describe the sites, and the old protonsMissing path stays. The summary text needs a line for each field. Sparse cations below 0.5 occupancy fall back to their usual states. Tests should pin down brucite at −2 with hiddenProtons 2, a mismatched formula reverting to protonsMissing, a formula with no H failing, CuO0.97 giving Cu2+ at +0.06, and Ti staying 4+ beside Mg.